The attention test confirms that a window stays marked for attention by sleeping more than five seconds and then checking the mark is still there. That is slow and only indirect. The test should instead see which kind of attention request the program makes, so it can confirm the lasting kind directly and quickly.

Today FR::Announce calls RequestUserAttention(wxUSER_ATTENTION_ERROR) straight on the frame when alerts change while the window is shown, not active, and an event loop runs. The test cannot see that call. It can only watch the toolkit's mark, so it sleeps 5500 ms to prove the mark outlives the five-second timeout an INFO request would have. The Desktop struct already lets tests swap beep, openBrowser and notify to observe them. Adding askForAttention there fits the same pattern better than subclassing the frame or hooking GTK.

The header gets a forward declaration of wxTopLevelWindow and a comment on how INFO and ERROR requests differ. The default in TheDesktop forwards to window.RequestUserAttention(kind), so the program behaves as before. FR::Announce calls the new member. The test records each kind and still passes the call on to the real desktop, so the window still gets marked. It then expects exactly one wxUSER_ATTENTION_ERROR. Its hand-written saving and restoring of TheDesktop gives way to a shared QuietDesktop helper.